The envelope tests put every attachment, the invoice XML included, in the attachments folder. The run, though, now packs and describes only the invoice documents it actually wrote, and it finds each one in the output folder. The test fixture should place the invoice document where a real run leaves it, so the envelope tests still match real runs.

Today EnvelopeTest::AddFile registers the attachment with data_.AddAttachment under att_.path(). It then writes a file of the requested size to att_.File(name) whatever the format is. That was fine while the envelope read every attachment from the folder its record names. Now the envelope is built from the invoices the run wrote, so the document has to sit in the output folder. The other tests reflect this: the package tests expect out_.File("A1.XML"), and the golden test writes R-15.XML into out_ even though its record names a share.

I'll keep the record as it is, still naming att_. I'll only change where the bytes go. When the format is "XML", the file is written to out_.File(name); any other format still goes to att_.File(name). This mirrors real runs, where the record's folder and the document's real location differ. Changing the record's folder instead would hide that difference. The format check is an exact comparison with "XML"; a lowercase "xml" probably never occurs in these tests. Size-dependent expectations should still hold for the document, because only its location changes.